The lists can set names or a single memo on several selected rows, but there is no way to set more than one memo field across rows in one go. Changing memos 1 to 4 together should be a single undoable edit, leaving any memo not given untouched.

Today the edit layer offers `SetNames` and `SetMemos`. `SetMemos` writes one memo number, with text made fit by `StoredMemo` first, on every listed row. It checks `CanEdit`, records the list once into the undo step via `RecordEdit`, then writes each row. Filling several memos would mean calling it up to four times, which records four separate edits. An undo would then step back one field at a time, when the user did one action. So I want a function that takes four optional texts, one per memo, checks `CanEdit` and records once, then writes only the memos that have a value on every row. The texts are written as they stand, so any fitting belongs to the caller.

If no memo has a value, it returns false without recording anything, so no empty undo step appears. Otherwise the result is as for `SetNames`. The header needs `<array>` and `<optional>`, and the source needs `<algorithm>` for `std::any_of`. Callers in the list UI, probably a paste path, still need checking. Tests should confirm that only memos with a value change on all rows, that a single undo restores everything, and that false comes back both when all four are empty and when editing is refused.